Some declarations in the alpha bitmap font header do not follow the project's formatting rules. The MakeAlphaFontRecord declaration runs past the line-length limit, and the trailing comments on the slot and stamp vectors are padded by hand. The header should pass the project's formatter unchanged, so that formatting checks stay clean and later edits carry no whitespace noise. Behaviour must not change.

The header declares MakeAlphaFontRecord with its six parameters split over two lines. The first line, which holds height, faceName and locale, is longer than the column limit the formatter enforces. The two private members m_slots and m_stamps in the glyph cache class carry trailing comments, and these are aligned with extra spaces the formatter would not produce. The same kind of drift shows up in the font source and in other UI and test files, so the whole tree is probably being brought in line with the formatter at once.

The fix is purely about whitespace. I rewrap the declaration so that locale starts the second line, with the continuation lines indented to the open parenthesis. I also reduce the comment padding to the formatter's single alignment column. No names, types or defaults change, and the comment text stays the same. The definition in the source file gets the same wrapping so the two still read alike. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no differences.